The test helper that runs the drive simulator only knows how to start it serving on a pseudo-terminal. We now need the simulator in TCP mode too, for a GUI test where the simulator stops and restarts while the link reconnects behind the wait window. That test and the serial tests should share one way of launching and stopping the child process, without going through a shell.

Right now the serial fixture header defines DrivesimPty. It builds an argv out of the tool path, "--pty", the link path and any extra arguments. It then forks and calls execv, falling back to _exit(127) if exec fails, and polls for up to 10000 ms until the link file exists. Its stop() sends SIGTERM and calls waitpid. Because the helper is tied to "--pty" and waits for a file, it cannot serve a TCP run, where the test instead needs the port the simulator chose after being started with "--tcp 0".

I am moving the launching out into its own header, drivesim_process.h, with a generic ChildProcess that takes a byte-array path and an argument list. A Drivesim type for the TCP case lives there too and probably parses tcpPort(). I am not extending DrivesimPty with a mode switch, because that would pack two kinds of readiness check into one type. Callers now wait for the pty file themselves with waitUntil, so the QFileInfo wait moves into DrivesimSerialTest::startSim and into the windows test. That makes the fork, exec and wait includes and QFile, QFileInfo and QStringList unnecessary in the fixture header. It still has to be plain fork and exec, so the thread checker can follow it. The tests should show that the pty runs still come up as before and that a stop always reaps the child.